The main chat window currently owns both the description of its companion windows and the hookup to them. Every caller that builds a chat window, whether the application shell, tests or fuzzers, is tied to that. The wiring should live apart from the chat window so that it stays smaller and callers have one neutral way to connect the windows.

Today AppWindows fills a Tchat::Windows struct with the about, download, gamestart, spylist, tally and tallyRecorder pointers and a hostingStarted callback. It then calls chat_->setWindows(windows). So the set of companion windows is a nested type of Tchat, and Tchat itself connects them. Every test and fuzzer repeats that same pattern. I want the set to become a standalone WindowSet, with a free wireWindows(Tchat&, const WindowSet&) in a shell-level header. Then Tchat no longer needs to know about every dialog. A member on Tchat would keep that coupling, and a separate wiring layer in the shell removes it.

The fields keep their names, so each call site changes only the type and the call. Fields left unset, as in tests that fill in only gamestart or phrases, must still be tolerated, probably as null. Every call site needs the new include. The same wider refactor moves state reads and writes onto the model. Tests still need to confirm that hosting still triggers startAnswering. They should also confirm that the about, help, phrases and spylist hookups behave the same as before.